Channels in the audio engine can only feed the main mix. There is no way to route a channel to the aux buses. Each channel needs per-bus sends, one per aux bus, each with its own level, pan and pre- or post-fader choice. The mixer also needs a quick way to tell whether a channel needs send or chain processing at all, so channels that use none of it stay cheap.

Today EngineChannel holds only its own gainLeft, gainRight and volume, with 32768 as unity. Nothing describes how much of the channel goes to an aux bus. I'm adding a small per-send record with the bus number, a post-fader flag, a pan that defaults to the centre value 64, a gain-curve level and precomputed left/right gains. That way the mixer can apply the gains straight away instead of working out pan laws for every buffer. The channel holds an array of kChannelSends + 1 of these. The extra slot always has bus 0 and ends the list, so loops can stop at the first zero bus without tracking a count. This fits a fixed embedded struct better than a dynamic container.

I'm also adding one summary byte, sendsOrChains. It is set when any send has a level or when the instrument or master has a chain, so the mix loop can skip the send and chain path with a single check. The code that sets up channels, changes send levels or attaches chains probably has to keep this byte and the per-send gains in sync. That code still needs a look. Tests should pin that the list always stays terminated, that the flag clears when every send level is zero and no chain exists, and that a centred pan gives equal left and right gains.